Creating an NTX index today writes the new order straight over the existing index file in place. If the process dies partway through, the index file is left half-written and unusable. Worse, another handle or program that has the old index open keeps reading pages that are being rewritten under it. Index creation should leave either the old file or the new one whole, whenever it is interrupted. It should refuse, with a clear "in use" error, to replace an index that someone else has open. It should also keep the file's change counter, ownership, and symbolic-link or hard-link identity sensible.

Right now `Create` builds the NTX order and hands it to `index::NtxOrder::Create`. The target is either the existing host file opened for writing, when `is_regular_file` says it is there, or a freshly created one. The comment says the file is written over, never emptied first, so that the change counter goes on. The cost is that every byte of the old index is overwritten in place. A crash midway leaves a mixture of old and new pages. Nothing checks whether another handle holds the index, so a reader keeps its open descriptor and sees pages change beneath it.

The fix is to write the new order into a sibling file, `path + ".ntn"`, then fsync it, `rename` it over the old name, and fsync the folder. Rename is atomic within a folder, so after a kill the name points at the old file or the new one, never a mixture. Truncating and rewriting in place cannot give that guarantee. A leftover `.ntn` from an earlier killed run is simply opened, truncated and written over. A small guard unlinks it on any failure before the rename.

Before replacing, I need to hold the old file exclusively. I take both the sharing-byte lock from `LockScheme::Sharing()` and an exclusive flock. That is the same pair that readers take shared in `MarkIndexFileOpen`, so the two sides see each other. If either lock fails, I raise `kTableInUse` rather than swapping the file under another user. There is a race: between open and lock, someone else may already have renamed a new file into place. So after locking I check `SameFile(file, path)` and retry, at most 8 times, before raising `kTableInUse`. The reader side needs the same loop, because a rename can slip between its open and its lock. The new file is opened through the same helper, with create set and no sharing byte. An ENOENT after creating it means someone removed it, so that attempt loops too. EACCES, EPERM and EROFS map to `kReadOnly`. Other errno values go through a helper that maps ENOSPC and EDQUOT to `kDiskFull` and everything else to `kIoError` with `strerror`.

Several edge cases follow from renaming rather than writing in place. If the name is a symbolic link, renaming over it would replace the link itself. So I resolve it with `weakly_canonical` and replace the target in its own folder, leaving the link as a link. A file with `st_nlink > 1` cannot be renamed over without splitting its names apart, so I fail with `kUnsupported`. Ownership and mode must carry over, which `KeepOwnership` handles from the old file's fstat. The change counter that the in-place write used to preserve now has to be copied explicitly. I copy the first 4 bytes of the old file into the new one before `NtxOrder::Create` runs, since it reads the counter from there.

A `ProbeWrite` call just before the rename lets the crash tests stop the process at that step. The folder fsync comes after the rename. If it fails, the error says the index was written but its folder could not be flushed.

Tests that rebuilt an NTX over an open index through `CreateNtxIndex` relied on the in-place write. They should now call `NtxOrder::Create` directly on the existing file, the way an outside program would. Tests should pin down several things. Creation over an index held open by another handle fails with the in-use error. A kill at the probe leaves the old index intact and readable. The counter continues across a rebuild. A symlinked index is still a link afterwards. A hard-linked index is refused.